Every bed tile shares a single function-local static sound object, created behind the station's back, and the tiles have no route to the station's trace log. Tiles should play sound and log trace lines through the services the station builds from its loaded settings. That way tests and the real station both control what tiles use.

Today BedTilesInGridOrder gives every TBedFrame a reference to a function-local static TConfigurationSound. That object lives for the whole process, is created separately from anything the station owns, and cannot be replaced in a test. Meanwhile the main form now keeps a tile sound object and a trace, and it already hands the factory its context. So I want the factory to take the sound from TTileFactoryContext::Sound and pass the context's Trace callback on as the frame's DebugLog. The frame constructor now also takes an ini reader built from the configuration, so I pass ConfigurationIniReader(aContext.Configuration).

Sound in the context defaults to nullptr, and I dereference it without a check. This makes a sound object required for any caller that uses the default factory. PrepareBeds supplies FTileSound.get(), but that pointer still needs a look to confirm it is set before tiles are made. Other callers of the factory, such as test fixtures, probably need updating too. A test should check that the frames use the injected sound object, and that trace lines reach the supplied callback with the right source and text.